When a replay keeps the offline recording whole because message numbers or UIDs could not be trusted, the progress notes written during that replay stay in the file. The next replay may then skip operations that never actually landed. A recording kept whole should be left exactly as it was before the replay.

Right now `playback` opens the progress recording, replays by UID or by message number, and then closes it. Along the way `playback_note_played` appends and commits a note for each record it believes landed. Those notes assume the numbers or UIDs were reliable. When the tally ends with `keep` and `whole` set and `stopped` clear, the file is set aside whole precisely because of that doubt. Any note from this run could then claim something landed that did not. I cannot drop note-writing during the replay: the notes go to disk as each record plays, and the doubt is only known once the replay ends.

So at open I record the file's length, and if `lseek` fails I treat the open as failed. When the kept-whole case arises, I cut the file back to that length and commit it. A stopped replay keeps its notes, since they probably describe real progress that a later replay resumes from. If the file never opened, forgetting does nothing. If `ftruncate` fails, the notes remain and nothing is committed. A test should check that a doubtful, kept-whole replay leaves the recording byte-for-byte as it was before, and that a stopped replay keeps its notes.